Checking whether a file still holds what a precondition expects reads the whole file into memory first, so a large file ends up held a second time just for the check. The check should work through the file a piece at a time. It must give the same answer as before, whether the expected content is recorded as bytes or as digests in the old or the current form.

Today `changeIn` calls `readWholeFile` on the reader. It then either compares the bytes with `precondition.bytes` or runs `DigestOf(...).matchesAny(precondition.digests)` on them. That needs the full content in one buffer. I want a helper, `holdsExpected`, that calls `readAt` into a 64 KiB buffer. When there are no digests, it compares each piece against the matching slice of the expected bytes. It fails early if a piece runs past the expected size, and at the end it checks that the total length equals it. When there are digests, it feeds each piece to an incremental matcher, `DigestOfPieces`. A negative read means the file cannot be read to its end, and that counts as a change. Reading everything and then digesting it would be simpler, but it keeps the memory cost this work exists to remove.

The risk is the digest. The current content digest works in 32-byte stripes, so a streaming form (`ContentDigestStream`) has to carry a partial stripe over from one piece to the next. The test should feed a 300-byte text in pieces of 1, 5, 31, 32, 33, 64, 299 and 300 bytes, which end inside, at and across stripe boundaries. It should check that the streamed result equals `contentDigest` of the whole text. It should also check that a legacy SHA-1 still matches, that a current digest matches even when listed after a non-matching entry, and that the digest of different content does not match.